Part of this test-support code no longer matches the project's automatic formatter. A few statements run past the configured column limit, notably the two transform creations in the `Oracle` constructor. Some wrapped calls that build RGB profiles are also broken differently from how the formatter would break them. A format check, or running the formatter locally, therefore produces a noisy diff in a file nobody meant to touch. I want the file to be exactly what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now the file compiles and behaves correctly. The problem is only layout. In the `Oracle` constructor, the lines assigning `in_` and `out_` each put the whole `cmsCreateTransform` call on one line. With their indentation, those lines run past the column limit. In `lutProfile` and in the `DisplayP3` and `ProPhotoLike` cases of `bytesOf`, the `rgbProfile` calls are wrapped, but not where the formatter would choose. Whoever wrote them probably broke the lines by hand, or used an older formatter setup.

The right fix is to run the project's formatter over this file and accept what it produces, not to hand-tune the breaks. Trying to keep the hand wrapping by changing formatter settings or adding format-off regions would cost more than it saves. The formatter's choices are not always what I would pick. For `DisplayP3` it moves the break to just after `saved(rgbProfile(` and puts the arguments on one continuation line. For `ProPhotoLike` it does the reverse: it breaks after `saved(` and keeps `rgbProfile(kD50, ...` together. That happens because the ProPhoto primaries are longer literals and don't fit the other way. For the transforms, it breaks right after `in_ =` and `out_ =` and puts the whole call on the next line. I'll accept all of these as they are. The `AdobeLike` case already matches and stays as it is.

I have to be careful that only whitespace and line breaks change. The primaries, white points (`kD65`, `kD50`), tone curves (`srgbCurve()`, `cmsDupToneCurve(gamma)`, `cmsBuildGamma(nullptr, 2.2)`), pixel formats, `INTENT_RELATIVE_COLORIMETRIC` and the `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE` flags must stay token-for-token identical. So must the order of the `cmsCloseProfile` calls and the null check on `in_` and `out_`. Comparing the token streams, or diffing while ignoring whitespace, confirms this. If other files in the project drifted the same way, they probably need the same treatment. I'd check them with the formatter rather than assume.

No new test is needed, because behaviour does not change. The existing tests that use these profiles and the `Oracle` round-trip transforms should pass unchanged. That pins down that the generated profile bytes and transform setup are untouched. The one useful check is the format check itself: running the formatter again on the result should give no further changes.